The automation tests spend cases on things that other tests already check. Adding files to a shelf has a row for a non-file URI that the neighbouring URI rows likely make redundant. Refused additions run through a two-row table whose second row, an unusable items folder, is also exercised over the bus later in the same file, and that row forces conditional branches. I want this trimmed so that an oversized drop is still refused with the tooLarge kind and its message, and leaves no shelf and no drop folder, while each behaviour is asserted in one place.

Right now the failure test is data-driven with five columns: the files, a data limit, whether the items folder is unusable, the expected kind and a message fragment. The "above the cap" row uses a limit of 4 with two files holding "123" and "45". It expects Kind::tooLarge and a message containing "한 번에 담을 수 있는 데이터는". The "items folder unusable" row writes a plain file at itemsDirectory(), uses ShelfActions::maximumDataBytes as the limit, and expects Kind::fileSystem with "폴더를 만들 수 없음". Because the folder is broken in that row, the test has to skip the dropFolderCount() check, so the body branches on a flag. Only one row actually needs that flag.

The refusal caused by an unusable drop folder is also checked later in this file, in the test that goes over the bus. I should confirm that the bus test asserts the kind, or at least the message, before I drop the local row. If it does, I can collapse the table into a single plain test for the oversized case. I'll give it a name that says what it pins, and leave a one-line comment pointing to where the folder case lives. I'm not keeping a one-row data table: it would carry the columns and the branch for nothing. The flag disappears, and the check that no drop folder was created becomes unconditional, which makes the test stronger for the case that remains. The cap constant is then no longer used here.

The test should build ShelfActions with a limit of 4 and add the same two small files, five bytes in total, so the sum is above the cap even though each file alone is under it. It should then assert five things: a failure is returned, its kind is tooLarge, the message contains the Korean fragment, the manager has no shelves, and dropFolderCount() is 0. Everything happens before anything is written, so nothing partial is left behind. The private slot declarations need to change to match.

In addFiles_data, the "not a file URI" row feeds an https URI and expects a new data file x.txt. The "into /proc" and "relative file URI" rows already push non-plain URIs down the new-file path, so the https row is probably redundant and I'll remove it. The remaining rows still cover non-ASCII names, duplicate names, /proc and relative URIs. The same kind of trimming is happening in the updater, settings and status item tests, so this fits that pass.